The match-list vote code still uses old Hungarian-style names. Classes are called clsTGraphEx, clsTGame and clsGrid, parameters carry prefixes like lngIndex and blnValue, and methods are PascalCase. Rename them to descriptive names in Qt casing so the code reads like the rest of the Qt project. Behaviour must not change.

Right now the bar strip class clsTGraphEx owns the vote bars. BarSurface forward-declares it, and attachBars takes a clsTGraphEx pointer. The vote area view keeps it in a QPointer and calls DetachSurface and BarClick on it. I'm renaming the class to VoteBars and its methods to lower camel case, such as detachSurface, barClick, refresh and setValue. Every interface that names the class has to follow at the same time, because attachBars is a pure virtual. The BarSurface base, VoteAreaView's override, and the test's RecordingBarSurface all have to agree, or the overrides stop compiling.

In this header, that means the forward declaration, the attachBars override and the m_bars QPointer. Nothing else needs to change. The renamed match list, now MatchList, still reports errors under the "clsTGame" string. I leave that string alone because it is runtime text, not an identifier. The VoteClick signal also keeps its old name, probably because code outside the class may connect to it. Existing tests only need the type swapped. They should still pin down that a press and release on the same bar reaches barClick with that index.